Users can choose which device backs a COM port only by editing the stored settings by hand, for example to point COM3 at a USB adapter on /dev/ttyUSB0. The Comms Setup dialog needs to let them pick the device for each port, save that choice, and drop the saved choice when they go back to the built-in serial port. Otherwise the stored naming goes stale.

At present the settings store only reads the mapping. SerialDevicePath opens the "Ports" key, reads the value named "COM<port>", and if the value is absent or empty it falls back to /dev/ttyS<port − 1>. That fallback is built inline, and so is the value name. Nothing writes the mapping. The Comms Setup command has to offer each port's current device next to its built-in one, and then persist what the user confirms. So I'll pull the built-in path out into a static BuiltInDevicePath that the command table can call. I'll put the "COM<n>" naming in a small local helper so reading and writing can't disagree.

The save method needs one judgement call. If I stored the built-in path as an explicit value, it would duplicate the default and leave clutter behind. So an empty path, or one equal to the built-in path, deletes the value, and only if the key already exists. Any other path creates the key if needed and writes the value. Tests should confirm three things: a custom device round-trips through SerialDevicePath, choosing the built-in device leaves no "COM2" value, and other ports' entries stay untouched.